The checker keeps its run state in one process-wide global, and writes its reports straight to standard output. That rules out running more than one check in the same process, or running them side by side on threads. Each run should own its state and its output stream, so the checker can be embedded and driven concurrently without runs interfering.

Today write_witness reads state.lastCycle and state.MC from a single global object, and so does everything around it: the JSON report, the cycle walker and the write-to logic. The cycle search keeps its WalkStack in a function-local static, and report_cycle prints with printf. Two runs in one process would therefore clobber each other's graph, verdict and last cycle. I am turning state into a pointer to the current run's state, and probably making it thread-local. Every access becomes state->. Output goes through state->out, and the walk stack becomes thread_local. Passing a context argument through every function would be cleaner in principle, but it touches every signature in the checker. The pointer keeps call sites nearly unchanged.

In this file the change is mechanical: the cycle branch, the lock-model test for RC and ScC, and the find_core call all read through the pointer. The pointer must be set before write_witness runs. Whatever installs it per run still needs a look, so that a null state cannot be dereferenced. A test should run two checks on separate threads with different models and confirm that each run's verdict, witness and printed output stay its own.